Large uploads through the Wi-Fi page copy every byte of a file at least twice on the main thread: once while the multipart body is parsed, and again while the upload gathers bytes for the writer thread. For files of many megabytes this is wasted memory traffic and time. Large runs of file data should reach the writer straight from the network buffer they arrived in. Small scraps should still be copied so they do not keep whole buffers alive. The limit on received-but-unwritten memory must count what is actually held.

Today WifiPageUpload::append copies whatever it is given into a single QByteArray, m_piece. When the piece starts empty and the first append is at least kPiece / 8, it reserves kPiece plus that size up front. Once the piece reaches kPiece it goes to the file queue. sendPiece adds the piece's size to inFlight, and Work::write subtracts the same size after writing, resuming the body once what is left falls to kResumeBelow. Because the multipart parser also appends everything into its own pending buffer, each byte is copied once there and once here. The parser is being changed to hand part data on from the caller's own bytes, except for the few bytes at a piece's end that might begin a delimiter. The upload side has to follow, or the copy simply moves.

QByteArray is implicitly shared, so the cheapest way to give the worker bytes without copying is to keep a reference to the buffer they lie in, with an offset and a length. append therefore takes an optional holder. When the bytes fall inside it and the run is long enough, at least kShareFrom (32 KiB), the piece records a shared stretch. Shorter runs are copied, because sharing a buffer to carry a few bytes pins the whole buffer until the worker gets to it. I use std::less for the containment test because the builtin comparison between pointers that may not point into the same array gives no guaranteed order. The header documents that a shared holder must not change afterwards.

A piece becomes a list of stretches with two totals: the bytes it carries and the memory it keeps. The second one is what inFlight must count, since a shared stretch keeps the holder's full capacity alive, not just its slice. I count the larger of the capacity and the size. Copied bytes are added to the last stretch if it is an owned one, otherwise to a new owned stretch. That keeps the order of bytes intact when shared and copied runs alternate. The reserve-ahead trick for chunked input stays, now applied when a new owned stretch starts with a large enough append. sendPiece tests for no stretches, adds held to inFlight, and moves the piece into the queued task. dropFile resets it to an empty Piece.

On the worker, write goes through the stretches in order from each one's offset, stops at the first failed write and reports it as before. It adds the carried size to written and subtracts held from inFlight, so the accounting balances exactly with what sendPiece added.

Edge cases: an empty or negative size now returns early, so no empty owned stretch is ever created. A holder that does not actually contain the data falls back to copying, so a wrong holder costs speed, not correctness. The flush threshold still looks at carried bytes, so pieces stay roughly kPiece of file data. A single large shared stretch can exceed that and is sent at once.

The header needs the Stretch and Piece types and the defaulted holder argument. The request handler probably has to remember the body chunk being fed to the parser, so the part-data callback can pass it as holder. A test should check three things. Mixed long and short appends come out on disk byte for byte in order. A long run from a holder is not copied. inFlight returns to zero after the writes, including when a part is dropped midway.